Two tests of the minimax player's deadline handling depend on how fast the machine is. The GNU Go test allows "up to three" referee moves after the candidate list. The wall-deadline test allows a move to be asked for up to a tenth of a second late. On a loaded machine either bound can fail, and both are loose enough to hide a real regression: games that start after the share has ended. The tests should check exact outcomes that do not depend on timing. No referee game may begin once the share or deadline has passed, and a game still running at the deadline must be given up before its next move.

The GNU Go clock test sets the candidate list delay to 1.2 s against a 1.8 s share. It then counts the `genmove` commands that reach the fake GNU Go after `sent` and accepts three or fewer. That leaves 0.5 s in which a few 0.3 s moves can begin, so the bound is a guess about scheduling. Part of the flakiness is that slack. The bigger weakness is that the test never asserts the property that matters: once the share is spent, no game starts. A share counted from the list's end would also begin games. The old comment notes that without the share the first candidate's games ran on for minutes, because the fake's games never end on their own.

I would set `FAKE_GNUGO_TOP_DELAY` to 2.5 s, so the list alone outlasts the share. The expectation can then be exact: zero game moves, `D4` (the first candidate) as the answer, and the existing "no candidate has a value" message in the error file. Timing noise can only make the list later, never earlier, so the result no longer depends on how busy the machine is. The comment needs rewriting to explain that a share counted from the list's end would have begun games that then ran to their end.

The unit test of `setWallDeadline` has the same weakness in a different form. `SlowPlayer` sleeps 20 ms per move and records timestamps, and the assertion allows a 100 ms margin after the deadline. I would replace it with a player that blocks every move until the deadline itself and only counts how many moves it was asked for. The first game's first move, if it began before the deadline, returns only after the deadline has passed. From then on the referee must give that game up before its next move and must start no other game. So `asked` is at most 1. It can be 0 if the deadline has already passed before any game begins. A game played to its end would ask for a hundred moves or more.

Both depths 1 and 2 still need to return `D4` with `leafCount` equal to 1. `late.until` must be reset on each iteration and passed in as the deadline, so that the sleep and the deadline are the same instant. If these exact expectations fail, the referee or the share accounting probably needs checking, to confirm it looks at the clock before starting each game and before each move.